The lenient game-value lookup, the one for readers that can go on without a value, writes its "Try to obtain uncreated game value %s." message straight to the log. Anything that watches the core report channel never sees it as an error. It should raise a proper error report, which still ends up logged, and still return null. Its name should also read as the forgiving twin of GetValue, as TryGetValue, so callers such as the game's exit-URL lookup on stop find it next to the strict accessor.

Today GetValueOrNull returns null for a name that was never created and writes the message through the ILog accessor. The test proves this by filling that accessor with a recording_log and checking the logged line. The message bypasses the core report path that other errors use, so a report callback installed through set_report_callback does not see it, and there is no "error" kind attached. I want the lookup to go through the report machinery with report_error, which probably means its implementation in the values source calls the same report routine the strict GetValue path uses, minus the crash. That still needs a look. I will also rename it TryGetValue and update the header comment and the CGame::Stop caller that reads "exit_url".

I prefer the report channel over keeping the ILog write because tests and tools already hook set_report_callback. Going through it gives one place to observe errors and carries the kind. Keeping the log write alongside would risk double output.

The test should install a recording callback and call TryGetValue on an uncreated name. It should then create a value, here GV_LEVEL, and look that up. The callback is cleared before every assertion but the one on creating GV_LEVEL, so only a failure there can leave it installed for later tests. It should pin down four things: exactly one report, so neither creating a value nor finding an existing one reports; its kind is report_error; its text is exactly "Try to obtain uncreated game value nope."; and the found pointer equals FindValue's. The recording_log include is no longer needed there.